The USB-link device manager only works over a POSIX Unix-domain socket at a fixed path. It calls poll, eventfd, accept4, peer-credential checks and send timeouts itself, so it cannot be built or used anywhere else. It also cannot be driven over a plain TCP connection, which would make it much easier to test and to reach from other setups. The manager should work with any listening transport the program hands it. Handhelds on a Unix socket must behave as they do today. There should also be a way to create a manager on a loopback TCP port that reports the port it actually bound.

Today `CUsbDevMgr` owns a `ListeningSocket` and a raw eventfd. `Run` rebuilds a `pollfd` vector on every pass: the wake descriptor, the listening socket, then one entry per connection. It retries on EINTR and drains the eventfd. `Accept` calls `accept4` and refuses peers whose `SO_PEERCRED` uid differs from ours. It drops connections past `kMaxConnections` and sets `SO_SNDTIMEO` from `m_timing.sendMs`. The destructor closes the eventfd and removes the socket path. The factory holds a socket path and calls `ListenOnUsbSocket` itself. Every one of these steps is POSIX, which is why the manager is tied to one platform and one transport.

I want the manager to see only three things. A listener hands out streams. A stream has a handle and can receive and shut down. A poller can wait, wake and report which slots are readable. The factory then takes an endpoint that knows how to listen, and a TCP loopback endpoint fits in beside the Unix one. A simpler option would be to keep the file descriptors and wrap each syscall with an `#ifdef`. That would scatter platform code through the connection logic. It would also leave the uid check and send timeout in the manager, when they belong to the transport. So the listener's `Accept` takes the send timeout and returns a refusal string. An empty string means a transient failure, which matches the old silent `return`. A non-empty one is logged with the "USB link: " prefix.

`Run` needs care. The wake descriptor now lives inside the poller, so slot 0 is the listener and connection `index` sits at slot `index + 1`. The count of polled connections used to come from the pollfd vector. It must now be read from `m_connections.size()` before `Accept` runs, so that connections accepted in this pass are not checked against slots that were never polled. Draining the wake signal and retrying on EINTR have to move into the poller's `Wait`; I still need to check that they do. With them gone, a failed `Wait` logs the failure text and leaves the loop as before.

In `Connection`, a stream replaces the fd. When the last owner drops it, the stream closes, so a thread still sending cannot hit a reused descriptor. That also means a connection refused for being over the limit no longer needs an explicit close. `ReceiveBytes` now treats only a negative result as the end. The stream's `Receive` must therefore return zero for "nothing right now" and a negative value for end of stream or error, or a closed peer would spin. I need to confirm that in the stream code. The destructor becomes defaulted, so removing the socket path must be done by the Unix listener. That also needs a look.

In the factory, the lock now covers the whole of `CreateDeviceManager`. The endpoint is shared state and `Listen` should not race with itself. I take the listener's name and bound TCP port before moving it into the manager, because the move leaves the pointer empty. The log line names that place instead of the path. The old one-argument `CreateDeviceManager` forwards with a null port. A free function builds a factory on a loopback endpoint for a given port and returns the bound port, which is what a caller passing port 0 needs.

Tests should cover a TCP manager on port 0 that reports a non-zero port and accepts a handheld there. They should check that `Destroy` wakes and joins the thread, including from inside a callback. A handheld that closes must end its connection. Connections beyond the limit must be refused and closed. Readiness for several connections must map to the right ones when an accept happens in the same pass.